The runtime cache code, and the distribution code around it, handles every fallible step by hand. Each call is stored in a local, tested, and its error moved into a new unexpected value, and later uses have to dereference the result. This boilerplate hides the few lines that matter, such as lookup before disk access and skipping the download when the marker matches. The error type also still lives under the driver namespace, though distribution and config code depend on it too. I want these functions to read as straight-line code, with the same errors and the same order of checks.

Today every function in this file that calls something fallible does it in three lines. It binds the result, returns std::unexpected with the moved error if the result is empty, then dereferences with a star or an arrow from then on. cache_entry does this twice, once for runtime_artifact and once for runtime_cache_dir. runtime_cache_dir does it for driver::cache_root. The three public entry points each do it for cache_entry. install goes further and uses an if-with-initializer around fetch_runtime only to forward its error. None of this logic differs from one site to the next. It is pure propagation, and it buries the real decisions.

The cause is that there is no shared early-return helper. The same pattern is repeated in fetch_runtime, in resolve_wasi_sdk and in read_mode. I plan to add an error/try.h header with two macros. VORPA_TRY evaluates a Result and returns its error unexpected if it is empty. VORPA_TRY_ASSIGN binds a named local to the unwrapped value, or returns the error. I also want the error types under an error namespace: error::Result and error::DriverError instead of the driver:: spellings. Distribution and config code are not the driver, and the rename makes that explicit. Adopting it here means changing every Result signature in the file, plus the RuntimeUnavailable construction in cached_runtime_path. The same goes for the sibling files: fetch_runtime and single_top_directory, the manifest reader and runtime_artifact, resolve_wasi_sdk, and the config reader, whose namespace also moves from cli to config. Every other file that names driver::Result or driver::DriverError still needs a look, along with the location of the header that defines the new names.

I could write a small helper function instead of a macro. But a function cannot return from its caller, so each site would still need its own if and return. A macro is the only way to collapse the pattern to one line in C++ without exceptions. The cost is hidden control flow. I keep it readable by giving the macros TRY-style names and by binding named locals, so each line reads as "get this or bail".

Behaviour must not move. In cache_entry the comment says the lookup comes first, so a missing target is reported before anything touches the disk. The two assigns have to stay in that order: runtime_artifact before runtime_cache_dir. ensure_cached_runtime must still return entry.directory when is_cached holds and otherwise call install. cached_runtime_path must still produce RuntimeUnavailable with the same message, naming the target twice. refetch_runtime must still skip the cache check. Because the bound locals are now values rather than Results, `*artifact` becomes `artifact` and `entry->directory` becomes `entry.directory`. I need to catch every such dereference, or it fails to compile. After the change, artifact is itself the pointer, so CacheEntry still receives a pointer.

One subtlety is that VORPA_TRY_ASSIGN probably has to move the value out of a temporary Result. For a Result<const Artifact*> that is trivial, and for a path it is a cheap move. Another is that the macro must propagate the error with its original type. All these Results share error::DriverError, so no conversion is needed.

Tests should pin down what the refactor could disturb. An unknown target must yield the RuntimeUnavailable error listing the available targets, with no cache directory created. A cached entry with a matching marker must make ensure_cached_runtime return the directory without calling the client. A missing or mismatched marker must make cached_runtime_path report the "run `vorpa runtime fetch --target`" message. A failing fetch must surface its error unchanged through ensure_cached_runtime and refetch_runtime.